The setup guide's input-check page needs throttle, brake and clutch bars that read exactly like the pedal bars in the pre-transmission pedal check. A released pedal, or no pedal device at all, should show empty. Both places must agree so users see the same percentage for the same pedal position.

Today `PedalVerificationDialog::updatePedalBar` turns a raw pedal reading into a bar level inline. It computes (reading + 1) / 2, clamps it to 0..1, rounds it to a percent, and sets the bar's value and format. That mapping lives only inside a member function, so the onboarding wizard, which now grows its own pedal bars, has no way to reuse it. I could copy the formula into the wizard, but the two would drift the first time someone tweaks one. A static member would tie the wizard to the dialog's class for one line of arithmetic. Instead I'll lift it into a free function next to the dialog, declare it in the header, and document the range there: -1 released (also with no pedal device) up to 1 fully pressed, mapped to 0..1. `updatePedalBar` then calls it, so its own behaviour stays the same.

The edge cases are readings outside -1..1, which the clamp pins to 0 or 1, and the no-device case reading -1, which must give an empty bar rather than half. A test should pin down that -1 gives 0, 0 gives 0.5, 1 gives 1, and values beyond either end clamp. It should also check that the guide's bars show 0 with pedals resting at -1.